Holding Escape in a dialog that sits over another dialog closes more than it should. The first press closes the top dialog, and the key's auto-repeats then reach the dialog underneath and close that too. An example is the operators' window under the operator editor. A held Escape should close only the window it went down in, as a held Return already acts only once.

The application-wide key filter already swallows auto-repeated Return presses, unless the focused box writes lines, so a held Return acts once where it went down. Escape gets no such treatment. Every repeat is delivered to whatever window now has focus, so once the top dialog closes, the repeats land in the dialog below and close it as well. The fix is to give Escape the same rule inside the existing filter rather than adding separate handling in each dialog. I accept and swallow a repeat when it is Escape with no modifiers. I leave out the lines-box exception, because Escape never types anything, so its repeats have no use anywhere. The header comment that describes the key rules needs a sentence saying a held Escape closes one window.

The test builds a dialog with a child dialog over it and presses Escape in the child. Then it activates the parent, sends several auto-repeat Escape presses and a release there, and checks that the parent is still visible. A fresh, non-repeated Escape click must still close the parent, which pins down that only repeats are dropped.